Installing a downloaded dataset archive over an existing one only reports back a damaged installed database, if one was kept. It says nothing about what happened to the user's notes, bookmarks and saved views. When a new version arrives, those rows should follow their structures into the new dataset. For an installed archive, that means following them by id, since a published dataset's ids are its structures' identity. The caller should learn where each row went, including rows no structure shows any more, so the user can be told and nothing is silently lost.

Today DatasetArchive::install checks the archive and the dataset, hands the installed dataset's user rows to the incoming database, swaps the folder into place, and returns std::optional<DamagedDatabase::Kept>. That result holds only the damaged database kept in the new folder. The handover itself takes no view of how a row is matched to a structure in the new version. The return value also cannot say which rows landed on a structure and which found none.

FolderSwap::replaceDataset and the staging commit are gaining a UserRowsHandover::Matching argument and returning a DatasetReplacement. That type carries the kept database, if any, plus the report on the rows. Rows no structure shows go into the incoming file of unplaced rows, together with those an earlier version kept there. So install has to return DatasetReplacement too, in both overloads, and the header includes DatasetReplacement.h in place of DamagedDatabase.h. I don't add a matching parameter to install. An archive is a published dataset whose ids are stable, so install can always pass the by-id matching itself. The importers are different: they pass their own matching through BodyParts3DImporter::finish, because their ids may not carry identity. The doc comment needs to say "each on its id" and describe the new return value.

Callers change with it. The fetch stage's done() carries a replacement, and the mrvtool command prints replacement.notice() when that is not empty. I still need to check the install implementation and any other callers that read the old optional. Tests should pin down several cases: a note on a structure whose id survives ends up on that structure, a note on an id that is gone ends up among the unplaced rows, earlier unplaced rows are carried along, and a damaged installed database is still reported in the returned replacement.